The live indicator's dot pulses by changing only its opacity, yet every animation frame redraws a small antialiased disc from scratch. That work is wasted on an effect that only fades. The dot should be drawn once per colour and reused across frames, with the fade applied on top. The result must look the same as drawing the disc directly at each opacity of the pulse.

Right now the dot's paint code takes the tint colour, multiplies its alpha by `owner_->levels().dot`, and calls `PVLiveIndicator::paintDot` with that faded colour. That redraws the antialiased disc on every frame. From frame to frame only the opacity changes, so the shape is recomputed for nothing. I will render the dot once in its opaque colour into an ARGB32 premultiplied image sized to the dot box, scaled by the device pixel ratio. I will keep it in a small cache keyed by colour and ratio, and blit it with `QPainter::setOpacity`, multiplied by any opacity already on the painter. The caller then sets the colour's alpha to 1 and passes the combined opacity separately.

Drawing an opaque disc and fading the whole image is not exactly the same as drawing a translucent disc. Antialiased rim pixels and rounding can drift. The test should pin down that on a light background, for pulse opacities 0.55, 0.7 and 1.0, the copied dot matches the directly drawn dot. Every RGB channel should be within 2 at every pixel of a 14×14 image. The existing check that a frame repaints only within `dotFrameRect` must still hold.